The per-frame effect benchmarks compare each effect against a floor that also pays for building the records in a vector, copying them into a new Frame and freeing both. That floor overstates what a frame must cost, so the class limits of 3, 10 and 20 times the floor are loose and hide regressions. I want the floor to be only the block the host must receive. I want limits set per effect, separately for the keyboard and the 10,000-LED layout. I want the summary to show how many blocks each frame allocates. I also want a measurement of the worst case for a random-colour colour wave after a very large time jump.

Today RegisterFloor times a loop that reserves a std::vector of LedColor, pushes one record per id, hands it to NewFrame, lets the vector go out of scope and then calls DeleteFrame. The comment even says that the allocator's reuse depends on this ordering. Every effect's per-LED time is divided by this floor and checked against FloorMultiple, which gives 3.0 for whole-effect, 10.0 for positional and 20.0 for grid classes. Those multiples are only meaningful if the floor is tight. With a vector, a copy and two allocations inside the floor, a whole-effect case could probably slip a lot before it crossed 3x.

I am redefining the floor as the minimum a frame can do: one ::operator new sized for a Frame followed by its records, the records written in place, count and records set, then the block deleted. DoNotOptimize on the frame and ClobberMemory before the delete keep the compiler from dropping the writes. The floor no longer goes through NewFrame or DeleteFrame, so it no longer needs the frame_records header. Whether the effect exports actually hand out a single block like this still needs a look. The floor only states what no frame can avoid.

With a tighter floor a single multiple per class stops fitting. Costs on the keyboard and on 10,000 LEDs differ because fixed overhead weighs more on a small layout. So each EffectCase carries its own pair of limits. Whole effects get 2.0 on the keyboard and 1.5 on the square layout. Wave, rainbow_wave and ripple get 3.0. color_wave and spiral_rainbow get 6.0 as composites, and visor and rain get 8.0 as grid effects. In main the limit is chosen by comparing the layout pointer against &KeyboardLayout(); every other layout takes the square figure. I considered keeping a switch on EffectClass, but color_wave and ripple share a class while costing quite differently, so per-case limits are more honest.

Time per LED does not show an effect that allocates scratch every frame, so I am adding an allocs counter. AllocationsPerFrame runs 100 getFrame/freeFrame pairs after the timed loop and divides the change in AllocationCount by 100. Running after the timed loop means any scratch an effect keeps between frames already exists, as it would in a host. The counting comes from a counting-allocator header whose count I rely on, and I should confirm it counts every global allocation. The floor reports exactly 1, which is the figure to compare against.

The summary needs to show this. SummaryReporter gains ShowCounter, which adds a column holding the median of that counter. The column stays blank for benchmarks without the counter, such as the player tick and stop benchmarks. Finalize extends both the header and the alignment row for each shown counter.

Finally, a random-colour colour wave is the case where time drives work: a jump to the int32 maximum makes every wave that rolled over draw a colour. The far_jump benchmark builds a fresh effect on the keyboard layout with randomColors set to 0. It takes frames at 0 and at the maximum with timing paused, then times the next frame at the maximum. It reports in milliseconds over a fixed 20 iterations. Tests should pin down that the floor's allocs is 1, that the shown column is blank for player rows, and that the keyboard and square limits land on the right targets.